The sources across the engine and its tests follow no single layout. Some lines run well past a reasonable width. Access specifiers sit flush with the class. Some switch cases put the label and the return on one line, and some free functions are written on one line. Test files include their main header first, apart from the other project headers. Because of this, reviews pick up whitespace noise, and editors reformat code inconsistently.

I want one agreed formatting style applied across the whole codebase, with no change in behaviour, so that later changes show only real edits.

Today the test for the report engine starts with its own header, then a blank line, then the system and gtest headers. The project headers, including the fixture and the error header, come after those. Several table rows in the tests run far past any sensible width. This includes the selection-formula cases in RecordCountMatchesADirectCount, the expected error texts in FileFaultsRaiseTheEngineTexts, the SQL body written into spGodownStock.sql, and the sqlite3_exec call. The fixture class writes `protected:` at column zero. The other files have the same habits: single-line `case` bodies in the SQL emitter, a one-line `invalidFileName`, and long for-loops with their bodies on the same line.

The cause is not any single line. No consistent formatter configuration is in force, so each file reflects whoever last touched it. The fix I want is to settle the style once and run the formatter over everything in one pass. Hand-fixing the worst lines would drift again. The settings the output should reflect are these: a narrower column limit; access specifiers indented by two inside classes; case labels always on their own line; short functions kept on one line only when defined inside a class, so `fd()` stays compact but `invalidFileName` expands; and includes sorted within blocks, so the main header falls in alphabetically with the other project headers.

I need to check that the pass is purely cosmetic. Long string literals get split into adjacent literals, and the compiler concatenates those, so the values do not change. I still want to confirm each break falls where the text keeps its spaces. The selection formula must still read "... = 1 and {aitem.active}=1". The procedure SQL must still read "ON i.ItemID = g.ItemID\n" and ">= '2024-01-01'". The error message for rptbadfield must still match exactly, because those tests compare whole strings. The `std::string(...) + c.where` expression only gets rewrapped, and its precedence does not change. The trailing comments on the case rows get moved and realigned, but they stay comments.

Reordering the includes has a side effect. The main header is no longer compiled first, so a missing include inside ReportEngine.h or RenderedReport.h could now be hidden by headers that come earlier. That is probably acceptable for test files. I might still want the formatter's main-include handling to keep the header first in the implementation files, and I should check what the config does there.

Everything else changes in the same way. The emitter, the file locator, RenderedReport and the formula case tests all get reformatted in the same pass, so the repository ends up uniform. Any other source file the formatter touches goes into the same change. No hand edits are mixed in, so reviewers can trust that nothing behavioural moved.

No new test asserts behaviour here. The existing suite is the check, and it must pass unchanged. That covers the exact error texts, the record counts against direct SQL counts, the parameter parsing forms and the procedure binding cases. Beyond that, the thing worth pinning down is that running the formatter again leaves every file untouched. A formatting check that fails on any difference would keep the codebase from drifting back.